A reply's speed figure on its meta line has a tooltip with the full figures, but nothing checks that hovering actually shows it, or that hovering the reply's own text shows nothing. The screenshots also lack the hovered figures. That behaviour should be pinned down by a test and appear in the screenshot set, in dark mode too.

Today the test only checks the strings: figuresToolTip for a reply with figures, and empty results for a reply without figures and for a question. Nothing delivers a real tooltip event to the viewport, so the hit-testing in figuresToolTipAt could drift and the test would not notice. To send a hover at the right spot, the test and the screenshot driver need to know where the meta text is painted. I plan to expose a small figuresTextRect(row). It returns a null rectangle when there are no figures. Otherwise it takes metaStatusText and metaTextRect for the row and translates the result by the row's top-left, so it lands in viewport coordinates. I prefer this to hard-coding offsets because it reuses the layout code the painter already uses.

The test should check several things. The rectangle is null for row 5. A QHelpEvent at the rectangle's centre is accepted and shows exactly the expected tip. A hover over the reply's text, at textRect(1, "First"), goes unanswered. It should also hide the tooltip at the end so later tests start clean. In the screenshot driver, dark mode needs its own tooltip palette through QToolTip::setPalette, plus ToolTipBase and ToolTipText colours in darkPalette, because tooltips otherwise keep pale yellow ones.